When a history that a merge wrote is read the compact way for replay, the result no longer matches reading the whole file. The Rounds and close a merge brought in should stand as they are: nothing written by a merge can be reverted. But after the compact read, undo can offer to revert them as if they were ordinary changes. Both ways of reading must give the same replay, with or without later Rounds or reverts. Otherwise undo would offer to take back merged data, and the two readers would disagree about what the folder holds.

The reader that keeps only the standing items already handles a Merged line. It clears applied_ and reverted_, so nothing before the merge stays revertible. But when it assembles the events it hands to Replay, the Merged line itself is gone. Replay then sees the merge's Rounds and close as plain Rounds and a close, and treats them as changes that can be reverted. A full ParseHistory keeps the Merged line, so the two replays drift apart exactly where the merge happened.

My fix is for the reader to remember the time of the latest merged line it meets, in a new mergedWhen_. When it builds the events, it adds one Merged event after the standing items and before the kept changes. I'd rather not keep the original Merged event in items_, because the reader rebuilds its output from standing items and kept changes, not from the raw lines. A single closing Merged marker is enough to say that everything before it stands. With several merges, only the latest one matters, since each merge clears what came before.

For tests, I want the random histories to include merge-written files, so the existing whole-versus-truncated replay checks also cover them. For one seed in four (seed % 4 == 1), RandomHistory will start with a merge's output before the random events: three Rounds, a close, a State line and a Merged line, with standing set to 3.

A focused test then takes that history with three tails: nothing, a later Round, and a later Round followed by its revert. For each, replays from ParseHistory and ParseHistoryForReplay must agree. There must be something to revert only when a Round after the merge still stands. An empty tail or a reverted tail must leave nothing revertible. The start-up and every-kind-of-change helpers elsewhere also learn about merges, so a cut-short merge is still finished at the next start.